Replacing an existing route file sometimes fails or leaves litter behind. If the target sits in an append-only folder (chattr +a), the conversion leaves a stray temporary file there for good. If the target is a bind-mount point, the replacement is refused as busy. Both cases should just work: the file gets the new routes and the folder holds nothing extra. Separately, `-o /proc/version` without `-f` reports that the file already exists. Like the `-f` case, it should say "ist keine Datei", because that is the real reason it cannot be a target.

In `OpenExisting`, an existing target first hits the `replace_` check and only then the `KernelFile` check. So without `-f`, a kernel file like `/proc/version` is reported as existing instead of as not a file. Swapping the two checks fixes the message. It costs nothing, because both checks throw before anything is touched. After that, the code picks between writing in place (`StartInPlace`) and the usual replacement by rename. It writes in place when the name was reached through a kernel link, when the file has more than one link, or when `NotOursToRename` says so. Two more cases belong in that list.

I considered trying the rename and falling back when it fails, but that does not work in an append-only folder. The temporary file can be created there but never removed, so it stays behind. The decision has to be made before any new name is created. I will add a small predicate, `NoRenameThere`. It first asks `statx` on the open file (`AT_EMPTY_PATH`) whether it is a mount root. It trusts the attribute only when `stx_attributes_mask` says the kernel reports it, because otherwise the bit means nothing. If the file is not a mount root, it opens the folder's "." through the folder descriptor, non-blocking, and reads `FS_IOC_GETFLAGS` to look for `FS_APPEND_FL`. Any failure to open the folder or read the flags counts as "renaming is fine", so file systems without such flags behave as before. This needs `linux/fs.h` and `sys/ioctl.h`.

Tests should pin down a few outcomes:
- `-o /proc/version` without `-f` now gives "ist keine Datei".
- In an append-only folder, an existing route file is overwritten in place and a new one is created under its name. The folder then holds exactly those two names.
- A bind-mounted target is written in place.

The append-only test needs chattr and should skip where that is unavailable. The mount case probably needs the test's own mount namespace.